When a webview window's GTK widget is destroyed, emitting the Destroyed event can free the WebviewWindow object. GTK may still deliver other signals to that object afterwards, which is a use-after-free. After destruction begins, the window should receive no further callbacks.

Right now on_destroy casts the user data to WebviewWindow, sets window_ to nullptr so release() won't destroy the widget a second time, and then emits WindowEvent::Kind::Destroyed inside guarded(). A listener for that event may well drop the last reference and free the WebviewWindow. The widget itself is still mid-destruction, though, and every handler we connected with `self` as user data is still attached. Any signal GTK fires during the rest of teardown would run on a dangling pointer.

The fix is to call g_signal_handlers_disconnect_by_data(widget, self) first thing, before the event goes out. That removes every handler tied to this object in a single call, so I don't need to track handler IDs one by one. It also catches handlers added later without anyone having to remember them. I'm doing it in on_destroy instead of the destructor, because the destructor might only run after GTK has already made further callbacks, and by then window_ is null anyway. on_destroy is the handler currently running, so disconnecting it is harmless.

A test should destroy the widget with a Destroyed listener that frees the window and check that no later callback touches the object. It should also check that release() afterwards does not destroy the widget again.